The 2-D inverse periodic wavelet transform, idpwt2, runs only as plain scalar loops. On machines with SSE2, AVX2 or AVX-512 it leaves a lot of speed unused. This matters most for square dyadic grids, which are the common case. The goal is for the inverse transform to pick up the CPU's vector units automatically. Its results must stay bit-for-bit identical to the current output, and behaviour must not change on builds that accumulate in extended precision.

Today idpwt2 copies the source into out, returns early when L >= J, and then works level by level through the periodic kernels using the work buffer. All of it is scalar. The forward dpwt2 and the 1-D kernels (downlo, downhi, uplo, uphi) are getting the same treatment in this change. Each keeps its existing loops as a _plain routine and adds an entry point that switches on simd_variant(). I'll mirror that here. I rename the current body to idpwt2_plain, unchanged, and make a new idpwt2 that dispatches to idpwt2_avx512, idpwt2_avx2 or idpwt2_sse2, falling back to the plain routine for simd_plain. A per-call CPUID check or separate public functions would leave dpwt2 and idpwt2 inconsistent, so I'm not taking either route.

The vector grid kernels vectorise across rows and take a single side length. So I route to them only when the grid is square (col_len == row_step) and J lies in 0..15 with col_len equal to 1 << J. The explicit J bound keeps the shift well defined. I also require m >= 0. Anything else, including every call on WAVELET_EXTENDED_ACCUMULATION builds, goes to idpwt2_plain, because the vector lanes only reproduce the double-precision scalar sum. The source file needs grid_simd.h for the declarations. Tests should force each variant with simd_force_variant and compare against idpwt2_plain bit for bit. They should cover L <= 0, L >= J, odd and long filters, J = 0, and non-square or non-dyadic shapes that must take the fallback.